Saving receipts on the inventory check-in (receiving) screen sends one database statement for each received row, so a list of fifty receipts makes fifty round trips to the server where a short list makes two. Against a remote database this makes big deliveries slow to book. Saving should cost a fixed number of statements whatever the number of rows. The existing promises must still hold: all or nothing, each stock's bound held, a vanished part failing the whole booking, and receipts booked meanwhile on another workstation still added to and counted.

Today saveReceipts loops over the receipts and sends one statement per part that received something. Each statement adds to the stock as it stands when it runs and checks the bound itself, all inside one transaction. That is correct but scales with the row count, and each statement is a network round trip. I will add up each part's receipts first and book every part with a single update. It stays relative to the current stock and holds each bound inside the statement, so concurrent receipts still count. I won't read the stocks and write back absolute values, because that would lose receipts booked elsewhere. A second statement is needed only where the bound values would exceed what one statement can bind. When a receipt would pass a bound, the first such part in part order is the one reported. A part that has vanished still fails the whole booking. I will update the header comment to say all this.

Edge cases: rows with nothing received are still skipped, and duplicate rows for one part must be summed, not applied twice in a way that misjudges the bound. The existing test where a receipt goes past the stock bound should keep passing unchanged. Grids with only a few rows should still cost the same statement count.

The new screen test adds parts P5 to P50 so the grid has 50 rows. It fills in 2 receipts and saves, then fills in 50 and saves, counting statements through Sql::setStatementFault. The fault hook counts each statement and lets it through. The test pins that the two counts are equal, that no prompt appears, and that every stock rises by what was booked, with the first two rows booked twice. It records the count as a test property.